The tests that drive a financing calculation with the reference figures (present value 10000, 24 instalments, 2% interest) repeat the same setup in more than one test file. There should be one shared definition that every test uses, so the figures and steps cannot drift apart.

Today the helper calcula_financiamento sits in an anonymous namespace in one test file. There it ticks ckPresente, ckQtde and ckJuros, types 10000, 24 and 2 into the matching fields, and clicks btAnalisar. The test DataFolderThatCannotBeWrittenWarnsOnceAndCalculationsGoOn cannot reach it, so it repeats the same steps inline, using a loop over the three checkboxes. The two copies do the same thing now, but they would drift if someone changed the reference figures in only one place.

I am taking the helper out of the anonymous namespace and putting it somewhere both test files can include, probably next to the TelaTest fixture and the marca, digita and clica helpers. Then the inline block becomes a call to calcula_financiamento(t). Whether the helper lives as a free function or a fixture member still needs a look. Either way it must keep the same order of checks, inputs and the click. The test should keep its existing checks: no dialogs shown, lRes_Parcela showing "R$ 528,71", and btAnalise visible. That confirms the shared helper gives the same result as the inline steps did.